The end-to-end play driver can wait for a screen that the screen before it already matches. A test presses a button and waits for a check. If that check already held before the press, the wait passes at once, and on a slow, loaded machine the test goes on before the game has drawn anything. Waits that follow an action should refuse such a check right away, keep a screenshot of the screen that fooled it, and say why.

Today a test does its own press and then calls WaitFor with a check. Change-based waits go through WaitForChange, which compares against a shot the caller takes itself. Nothing makes sure the check tells the new screen from the old one. A check like "the hire button is usable" or "the chip count is N" may already hold before the press, and then WaitFor returns on its first shot. The test is then racing the game. The cause is that the wait knows nothing about the action or the screen before it.

So I'll have the player do the whole sequence. Act takes a shot into m_Before, does the action, and waits with WaitFor. If that shot is empty, it fails and says the window could not be read. If the check already holds on it, it fails at once, keeps the shot as "SAME_" plus the name, and prints why. ActUntilChanged replaces WaitForChange. It builds its check from ChangedShare against m_Before, and it can also take an extra check. Storing the before-shot in a member, exposed through Before(), lets callers compare against it too. I'll also add a TCheck typedef and use it in WaitFor's signature.

Callers must change as well. The play helpers' PressAndSee should build on Act and ActUntilChanged. Tests that did Press followed by WaitFor should call PressAndSee with a check that only the new screen satisfies, such as a chip being chosen or the chip count changing. The number buffer in KeepShot grows from 8 to 16 while I'm here; that keeps compiler warnings about truncated snprintf output quiet. A test should pin down the refusal: when the check already matches the before-shot, the wait fails at once and a SAME_ shot is written.